The tokenizer core cannot be given a vocabulary yet, so a FastTokenizer built from Python has no tokens to segment with. Users need to pass a list of (token, log probability, integer id) tuples and get each entry into the tokenizer, with a clear error if one entry fails.

Today TokenizerCore holds a FastPrefixTrie made empty with FastPrefixTrie::make(std::nullopt), plus space_char and byte_fallback. Nothing fills that trie, so encode and encode_ids only see what byte fallback gives them. encode_ids needs every decoded span to carry an integer id, so each vocabulary entry has to come with one. I am adding a small struct holding token, log_p and a mandatory token_id. The Python binding builds these from 3-tuples, and load_vocab on the core inserts them in order through trie.insert_token.

I rebuild the trie from scratch each time I load, rather than inserting into the existing one. Any segmentation cache tied to the old trie then goes away with it, and old tokens cannot leak into a reload. If an insert fails, I stop at that entry and return its Status. The trie keeps the entries loaded before it, and the header comment says so. Tests should check that tokens are inserted in order and their ids come back from encode_ids. They should also check that a bad entry's error comes through, and that reloading drops the old tokens.